In the digit-only boxes, a shortcut like Ctrl+A gets swallowed on platforms that deliver the letter itself ("a") as the key event's text, not the control character. The filter then treats the letter as typed input. Shortcuts should work in these boxes whatever text the platform attaches to them.

Today FiltreTouches handles the paste key sequence itself. For every other key press it looks at touche->text() and judges whether it is printable. Some platforms report Ctrl+A with text "a" rather than "\x01". Such a press looks like a printable letter, and a digit filter probably rejects it, so select-all never reaches the QLineEdit. My fix is to let any press carrying Control or Meta pass through untouched, after the paste check and before the text is read. The exception is when Alt is also held, since Ctrl+Alt, AltGr on some layouts, can produce real characters that must still be filtered. Cleaning up the text instead would depend on each platform's reporting, and the modifiers say it plainly.

Separately, the Drop branch that rebuilt a filtered QDropEvent is fragile. I want installerFiltre to turn off drops on these boxes instead, and update the class comment to match. In the test, I replace the duplicated Ctrl+A entry with one whose text is "a" and expect "62" to remain. That pins down that the shortcut still selects all and is not eaten.